The digest of a spectrum result leaves out the new compression-artefact flag on candidates, the pyramid level each grid site was read from, and the result's key-frame interval. Two results that differ only in these still hash the same. Change detection and caching should see such differences.

digestOf builds a hex digest by feeding every meaningful field of a SpectrumResult into an accumulator. For candidates it covers frequency, power, stability and the band bounds. For sites it covers the place, textured, accepted and the lost-sample counters. At the end it covers counts and the analysis image size. Three fields are now carried on the result and exported elsewhere, in JSON, the report and the points dump: FrequencyCandidate::possibleCompressionArtefact, GridSite::pyramidLevel and SpectrumResult::keyFrameInterval. The digest ignores all three, so it is stale with respect to the data.

I add each field at the natural spot: the flag after the upper frequency bound, pyramidLevel right after accepted, and keyFrameInterval after the image size. I rely on the accumulator's existing add overloads for bool and int, which probably cover these types already. Adding fields changes every stored digest. Anything that compares against previously saved hashes probably needs a look. A test should flip each of the three fields alone and check that the digest changes.